The command-line tool only writes 16-bit PCM files. Users want a `--format` option that picks pcm16, ulaw or alaw, so they can make G.711 files for telephony directly. Adding the option must not change how unambiguous GNU-style option spellings are read.

The parser accepts GNU-style long options, including unique abbreviations. An abbreviation that matches more than one option is refused with a French message that lists every candidate. Today `--f` matches only `--f1` and `--f2`, so the test expects "(--f1, --f2)". Once `--format` joins the option table, its names taken from `kFormatNames`, `--f` also matches `--format`. The expected message has to become "(--f1, --f2, --format)". I am updating the expectation rather than treating the new candidate as a problem, because the message should list every option the user could have meant.

The order in that list is probably the option table's order, which is worth confirming. The rest of the test should still hold. The abbreviated command spells `--f1` and `--f2` in full, and `--sec` and `--amp` still resolve uniquely, assuming no new option begins with those prefixes. A test should pin down the exact text of the ambiguity message, including the new candidate and its position.